Two behaviours of the address list need fixing. If the operator tabs into the list and clicks "Del" without picking anything, an entry can be deleted that they never chose. Tab, Shift+Tab, or Space with nothing chosen should leave all entries, their connections and the saved file alone, with no rewrite. Arrow, Home and End keys do choose, so "Del" should then remove that entry. Second, a save that cannot write the list file is silent today. Each failed save should add one console log line naming the file and the system's reason. A good save should add nothing.

Today the list treats any current row as the operator's choice, and "Del" removes whatever row is current. The catch is that the list view probably sets a current row on its own. When focus arrives by Tab or Backtab with nothing current, it picks the first row. Space with no current row likely does the same before it toggles a mark. So a person who tabs in from "Add" and clicks "Del" loses entry A, its socket and its line in the file, without ever having picked it. My plan is to track the choice made by navigation keys separately from the view's implicit current index. It would probably be simpler to clear the current index after focus-in, but the view may set it again on the next focus change. That would make the behaviour depend on event order rather than on what the operator did.

The rule I want is that only a real navigation choice counts: Down, Home, End, or a click. After "Del", nothing is current, and coming back by Tab must not quietly choose again. Space on a row the operator reached with the arrows both toggles the mark and chooses the row. If that row is then deleted, no later code may read its mark or index, because the entry is gone. I need to check whatever holds the marked or current index once a deletion shifts the rows. When "Del" has nothing chosen, it must not touch the list at all. That includes not rewriting the file, so the file's bytes stay the same.

The new data-driven test starts with A, B and C added. It shows the window, waits for it to be active, and puts focus on the Add button, which comes just before the list in the Tab order. Each step is a key sent to whichever widget has focus, or a mouse click on the Del button. The rows I want to cover are: Tab in; Tab, Tab, Backtab; Tab then Space; Down; Down then End, which should delete C; and Down, Down, Home, which should delete A. There is also the toggle-then-delete case on entry B, and the case of Del, Tab out and back, then Del again. The test then checks the texts, the TCP socket count, and the file. The file must be unchanged when all three entries remain, or hold exactly the remaining entries with CRLF line endings.

The failed-save path gets one log line per failed write. The line names the list file and the system's error string. The existing test forces two failed saves with "File too large", so I expect exactly twice the line produced by the rig's log-line helper. After that, a save that succeeds must add nothing more. I will compare the whole log text, not check for a substring, so that a duplicate or a stray success message fails the test.

Alongside this, socket state becomes a typed enum, SocketState, instead of plain ints. The comparisons here then compare SocketState::Closed directly and no longer cast to int. The supervisor and socket tests use the same enum in their data columns. That means it probably has to be registered as a metatype for QFETCH to work.

Other suites add their own logging checks, for recovery datagrams that cannot leave. Those are separate, but they probably share the same console log and line format. I should look at how that log line is built so that the save message matches the same layout.